The count of cores this process may run on is worked out in two places: the banded line drawer uses it to size its threads, and the queued line drawer uses it to decide whether it is worthwhile. Both copies must stay in agreement. We want one shared, public way to get that count, so the two can never drift apart.

Today BandedLines::threadsFor reads the affinity mask with sched_getaffinity. It takes CPU_COUNT of that mask, at least 1. If the call fails it falls back to std::thread::hardware_concurrency, also at least 1. It then clamps the smaller of that core count and rows / kLeastThreadRows to between 1 and kMostThreads. QueuedLines::worthwhile repeats the affinity query with its own include of sched.h. It compares the raw counts against 1 and does not clamp them. I will move the query into a static BandedLines::coresAllowed. It returns the clamped count, and I will declare it public in the header with the comment that now sits inside threadsFor. Then threadsFor just calls it. QueuedLines::worthwhile becomes pixels >= kLeastQueuedPixels && coresAllowed() > 1. It includes banded_lines.h instead of sched.h. Clamping to 1 does not change the "> 1" outcome, so behaviour should stay the same. The threadsFor formula stays as it is.

I could have put the helper in a separate utility header. But BandedLines already owns the threading policy, so a static member there is the smallest step. Tests cannot control affinity, so they should keep pinning down the pixels. Both the banded and the queued drawers must equal the lines drawn one by one. I am folding the comparison both tests repeat into a shared differingFromOneByOne helper that takes a draw callback.